The logo only lands in the right place for whatever width the view has when it is set, so it probably drifts after a resize. Setting it also round-trips the picture through a temporary file. The 135 marker side is repeated across the viewer, tracker, synthesiser and tests. I want one definition for all of these.

Right now `setLogo` saves the QImage as custom.png under the QuorvaneTemp data directory and reads it back with osgDB. It then sets `m_logoTransform` once to a translation of `width() - (w + 20)` across and 50 up. Nothing keeps the logo's width, so when the view changes size nothing can put the logo back in the corner. I'll remember the width in `m_logoWidth` and turn the 20 into a named margin, `kLogoMargin`. I'll add `placeLogo(int viewWidth)` so `setLogo` and probably the resize path both compute the same offset. I'll fill the osg::Image directly from an RGBA8888 copy of the QImage, flipped so the bottom row comes first, which drops the temp file. A null image should still give width 0. A resize that comes before any logo is set needs a look.

The marker side moves to `trk::kMarkerSide` in MarkerCodes. The viewer header, the synth options, the test setup and the tracker's own constant all use it. The scene file's count also comes from `trk::kMarkerCount`. Node names and masks in the viewer go through shared constants too. A test should check that the logo's x after a resize equals viewWidth minus (logo width plus margin). It should also check that the logo's pixels arrive the right way up.